When connecting to a port that another program holds, the status line gives only our own reason ("Cannot use PORT: " plus the port-in-use reason). Users can't tell who has the port or what the system said about it. The message should keep that prefix and then add the system's own explanation in parentheses, so people can find and fix the conflict themselves.

Today the test for a failed connection compares the status text exactly. The expected text is "Cannot use %1: " plus the reason for the outcome, with the port filled in. Once the port-in-use status carries the system's words after the reason, an exact match can't hold. Those words depend on the machine and on what holds the port, so the test can't know them ahead of time. I add " (" to the expected text for the port-in-use row. When the expected text ends that way, the test checks with startsWith and prints the actual status on failure. Every other row keeps its exact comparison.

I prefer this to a regex or a separate flag column. The marker lives in the data, and the other outcomes stay pinned word for word, so the "adapter without echo" message still can't change unnoticed. The updater run test probably needs the same treatment for its port-gone row, since the port's own words follow the reason there too. The test still has to pin down that the port is released afterward and that no values were seen.